Several UI test files each carry their own copy of the check that a caption's characters are drawn as real glyphs and not as the empty "missing character" box. The copies have already drifted: one does not treat an empty layout as a failure. The check should live in one place so every test judges captions the same way.

In this showcase test, DrawsEveryCharacter builds a QTextLayout for the text and font, makes a single line, and fails if there are no glyph runs or if any run holds glyph 0, the box a font draws for what it lacks. The engineering-window test has the same function word for word. The adjust-dialog test has a copy without the empty-runs check, so an empty layout passes there. Three copies invite further drift. The fix that matters is one shared definition in a header the tests include.

I will move the stricter version, with the empty-runs check, into a shared glyph_check.h next to the fixtures. Each test then drops its copy and its QGlyphRun and QTextLayout includes, which only that function used. For the adjust test this is a change: an empty layout now fails, so I should look at whether it ever checks an empty caption. The Japanese and Western showcase tests should pass unchanged. The test build probably needs the new header's location on its include path.